After a fit, eqfit writes only results.json and residuals.csv. A human-readable HTML report is wanted next to them, including a species distribution relative to one component's total. Users want to choose that component in the job file, and the run summary should say where the report is.

Right now `run` calls `eq::write_results(dir, job, result)` inside the try block and then handles the optional classic export. `summary` prints the paths of results.json and residuals.csv in `dir`. Nothing produces a readable overview. I'm putting the report writer in its own header, report_page.h, and calling `write_report(dir, job, result)` straight after `write_results`. That keeps the HTML rendering out of the results code and lets it share the same try block, so a write failure is probably handled the same way as one from `write_results`. `summary` gets one more line pointing at `dir / "report.html"`.

The distribution needs a reference component. I'm adding `Job::report_component`. The reader now accepts a `[report]` table with a `component` key. It rejects names that aren't components, and it rejects the proton. If the key is absent, the report falls back to the first component that is not the proton. Tests should cover the report file existing, the new summary line, the fallback, and both reader errors.